The periodic noise helper triggers a compiler diagnostic about an unneeded lambda capture of the cell count. The build should compile cleanly, without that warning, on all the compilers we target, and the noise output must stay exactly as it is now.

In PeriodicNoise the lattice size is a local `const int cells = 8`, and the `wrap` lambda captures it by value. Because a const integer initialised with a constant can be used in a lambda without being captured, some compilers (Clang's unused-lambda-capture check, for example) flag the capture as pointless. Others are stricter about using an uncaptured local, so simply dropping the capture while keeping a plain `const` could trade one complaint for another.

I'll make `cells` a `constexpr int` and give `wrap` an empty capture list. As a constant expression it plainly needs no capture, which satisfies both kinds of compiler. The `wrapY` lambda still captures by reference, since it needs `periodY` and calls `wrap`. The math stays the same: the same wrap formula, the same 8 cells, the same smoothstep. A test should confirm that sampled values, including wrapping across negative coordinates and across period boundaries with and without `periodY`, are unchanged.